When the player asks to open the crash log folder and the desktop has no file manager registered for folders, nothing visible happens. The player cannot find the logs and is not told why. The box should notice that the folder did not actually open. When that happens, the page that made the request should tell the player where the crash logs are, so they can still reach them and send them in.

Right now OpenFolderExternally hands a file URL to QDesktopServices::openUrl and returns its bool. On Linux that call reports success as soon as the opener process starts. A desktop with nothing registered for directories therefore still gets "true", so the caller cannot tell a failure from a success. To learn the real outcome I run xdg-open myself through QProcess and treat a normal exit with code 0 as success. xdg-open exits non-zero when it finds no handler. Because the answer only comes once the process ends, the function can no longer return a bool. It takes a completion callback instead. The crashlog branch in OpenView then has to change: it holds a QPointer to the caller's widget, and if opening failed it shows a toast with the folder path through the page's UI.toast.

The QProcess has no parent and is left running, so quitting the box never kills a file manager that the opener turned into. It deletes itself on finished, or on errorOccurred when the error is FailedToStart, which covers xdg-open not being installed. Both handlers share one callback held in a shared_ptr and clear it after the first call, so it never fires twice. Other error kinds are ignored because finished still follows them. Stdout goes to the null device and stderr is forwarded. A test should check that an exit code of 0 reports true, that a non-zero exit or a missing binary reports false, and that the callback runs exactly once.